The calculator lookup, which uses the configured program or else the first usual desktop calculator found on PATH, lives in one window helper module. The new schedule windows need the same lookup. Make it available beside the other settings so every window uses one lookup and they stay consistent.

Today the window helper file owns firstOnPath, which walks a list of names through QStandardPaths::findExecutable and returns the first full path or an empty string. It also owns calculatorProgram, which reads Settings::value(CalculatorProgram) and otherwise tries gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc in that order. The schedule windows being wired in now will probably want the same calculator launch. I could copy the logic into them, but a second copy of the candidate list would drift. So I move both functions into the Settings namespace, declare them in the settings header with short comments, and leave the helper versions as thin forwards so their existing callers keep compiling unchanged.

Behaviour must stay identical. A non-empty setting wins outright. The candidate order is kept. Nothing found still yields an empty string, and callers presumably handle that already. A test should pin down that an explicit setting is returned verbatim, and that with nothing on PATH the result is empty. It should also check that firstOnPath returns the first match rather than a later one.